The main window describes its toolbar keys in three separate places: the toolbar layout, a separate list of keys that need a card, and an if-chain in the click handler. Adding or changing a key means keeping all three in step, and a mistake would quietly break either the disabling or the dispatch. Several members also have vague names, such as an indexed pair of file boxes and a "saved results" label that shows every command's outcome. I want each key described once and the members named for what they hold. What the user sees and does must stay exactly the same.

Today the toolbar is built from an anonymous-namespace table of key, tooltip and picture, with nullptr rows for separators. DisableCardKeys walks a second array, kCardKeys, listing LOAD, SAVE, GO and STOP. Dispatch then compares the key string against "SET", "SAVE", "GO", "STOP" and "LOAD" in turn and calls the matching method, gating all but SET on session_.card().detected(). Which keys need a card is therefore stated twice, and the table, the list and the chain can drift apart without anything catching it.

I'll give each row two more fields: needs_card, and a pointer to the MainWindow member function it runs. BuildToolbar, DisableCardKeys and Dispatch will all read the same rows. The command methods are private, so the pointers need class access. For that reason the struct and the static array go into the class as private members, and the array is defined after the anonymous namespace. I considered a QHash of key to std::function filled in the constructor, and also connecting each QAction's triggered signal straight to its method. But Dispatch is a public entry point that takes the key string, and it documents refusing keys while a command runs. A static table keeps that entry point and keeps the data constant. Comparison order no longer follows the old chain, but the keys are distinct, so the result is the same.

The edge cases must survive exactly. Separator rows have a null key, so both loops have to skip them before touching row.key. SET has needs_card false, so it still opens the settings dialog without a card. An unknown key falls through the loop and does nothing. command_running_ still returns first. In DisableCardKeys the lookup stays findChild with FindDirectChildrenOnly on the objectName, and the tooltip still gains the kNoCard suffix. The header comment on Dispatch lists the old comparison order, so it needs rewording to name the toolbar's keys and say that a card key without a card does nothing.

The file boxes are file_names_[0] and file_names_[1], and ChooseFile takes an index. I'll replace the loop over parallel label and name arrays with a small lambda that builds one row and returns its QLineEdit. The results go into waveform_file_box_ and results_file_box_. The "..." button then captures its own box and calls OnChooseFile(box), so no index is needed. The object names Label1(i), Text1(i) and Command1(i), the geometry, and the initial texts input.csv and default.csv stay as they are. Both buttons still share the one FileOpenDialog, which I'm renaming file_dialog_, so its remembered name still serves both.

The other renames are for clarity only. card_library_ becomes port_library_line_, and its objectName stays "cardLibrary". saved_results_ and saved_path_ become outcome_line_ and offered_path_, because the label shows every command's outcome line and offers "表示" only after SAVE. Its objectName stays "ShowSavedResults". LoadCommand, SaveCommand, OpenResultsWindow, OfferSavedResults and OpenExportDialog need their references updated. Tests that look widgets up by objectName should keep working, but I should grep for any that touch the members directly.

Tests should pin down several things. Dispatching each of LOAD, SAVE, GO and STOP without a card does nothing. SET opens the dialog with or without a card. With a card, each key reaches its own command. Every key is refused while a command runs. An unknown key or an empty string does nothing. The toolbar should still hold five actions and two separators in the same order, and without a card exactly the four card keys should be disabled with the suffixed tooltip. Each "..." button should write into its own box, and a cancel on either should leave the shared remembered name in that box.